The test-support pseudo-terminal reaches into the library's private internals: it writes through the library's own tty write loop and times its reads with the library's deadline type. The bench then depends on headers it should not see, and the "device" side of a pty runs the very code it is meant to check. Test support should stand on its own, keeping today's behaviour: a write that stalls for 5 s fails loudly, and reads still honour their time limit.

Today `PseudoTerminal::write` hands the whole buffer to `fdio::writeAll` with `Kind::Tty` and a 5 s limit, and throws if the result is not `Io::Ok`. `read` and `readUntil` build their limits with `uartce::Deadline::after`. So a bug in the library's write loop would hit both ends of the line and could hide itself. The file also needs `posix/FdIo.h` and the library's `Deadline.h`. `AsUser` has the same dependence through `Child::finish`, so it moves with this file to a deadline header under `support/`.

I'll write the loop in this file rather than borrow another helper. It calls `::write` on the master and adds any bytes written. On `EINTR` it retries. Any error other than `EAGAIN`/`EWOULDBLOCK` throws. Otherwise it polls for `POLLOUT` with the stall deadline's remaining milliseconds. A poll that returns 0 throws "the pseudo-terminal took no byte for 5 s". The stall deadline resets after every partial write, so the 5 s bounds a stall, not the whole line. That is how a device waits for room in its UART. A `write` that returns 0 also falls through to the poll. A poll that fails with `EINTR` just loops. `remainingMs()` must never hand poll a negative value, or poll would block forever, so that needs a check. `read` and `readUntil` keep their logic and just build the support `Deadline` from `within`.

Tests that hand-roll `posix_openpt`/`openpty` can now share this class. A test should pin two things: a large write to a slow reader arrives whole, and a write to a pty nobody drains throws after about 5 s instead of hanging.